On the order entry screen, the line-editing controls do nothing. Choosing a style, size, color or kit has no effect. The lookup, add-item, pricing, cubes/weight/seats, insert, clear and load-scanned-order buttons do not respond. A saved order cannot be opened from the item navigator's sales orders grid, and the item lookup cannot hand a chosen item back to the order. Saving a new item started from an order leaves the order's item list stale. Users need to build, change and reopen orders here, including expanding kits and loading scanned or requisition orders.

Right now the order entry form declares each line-editing handler as an empty inline body. Each one carries a comment saying it will be filled in by the style choice, the line pricing, adding and changing a line, or the scanned batches. A trailing comment says that SelectItemID, OpenOrder, SetBCOrderLoaded, LoadBCOrd and LoadRequisition will come with their parts. Because of that, clicking any of these controls is silently a no-op. Elsewhere, the sales-orders open-row lambda in the item navigator and the hand-back from item entry are left as PENDING notes, since nothing on the order screen could receive them.

I'm turning the empty bodies into real declarations whose definitions live in the order entry source files. The three choice lists, cmbSize1, cmbSize2 and cmbColor, all only need to refresh the SKU details once a choice changes. So I give them a shared LoadSkuDetails step and keep them inline. cmbItem does more: it empties the line and refills the three lists, so it gets its own body. The kit list needs a cmbKit_Click that is wired in wireHandlers next to the btnLoadBCOrder and chkDirectSale connections.

Insert has to decide between adding a line, changing one and expanding a kit. I put the editor's current values into an orders::LineEditor value from the new OrderLineEditing header rather than reading widgets in each branch. That keeps addLine and changeLine testable against a plain value. insertLine takes mayExpandKit so that the path that expands a kit cannot recurse into expanding again.

OpenOrder splits into loadHeader, loadSalesRep, loadDownPayment, startCopy (copy mode shows the order as an unsaved copy) and lockClosedOrder, plus the refreshes of the load and notes grids. I'm making OpenOrder and SelectItemID public so the navigator and the lookup can call them. The navigator checks the "Order Entry" ViewScreen permission first, as the menu does. It passes 0 when there is no data row, so OpenOrder must treat 0 as nothing to load. SelectItemID takes the four IDs as text and does nothing if any is empty.

Other pieces also have to follow. The lookup screen's PENDING note can go once btnLookup_Click sets the hand-back. Item entry calls BindItems and sets cmbItem only when cmbSalesType has text, so BindItems has to stay callable from outside the form. OpenScanWindow keeps this screen disabled until the scanner closes, and I need to make sure every close path re-enables it. chooseSoleChoices auto-selects the body fabric, pillow fabric and misc choice only where a list holds one entry, and reports whether it did.

Tests should pin down a few cases. SelectItemID with one empty ID must change nothing. OpenOrder(0) must not fail. Copy mode must leave the order unsaved, and a closed order must come up locked. Insert on a kit must expand it exactly once. The size and color handlers must reload the SKU details. Opening from the navigator without permission must not load the form.